When the caret blame annotation sits at the end of a line, the only way to learn more about the commit is to click it. Resting the pointer on the annotation should bring up a small card with the commit's summary and details. It should then fill in the full commit message fetched from git, and offer to copy the hash or show the commit. The card should go away shortly after the pointer leaves, unless the pointer moves onto the card, and it should close at once when the user types. Remote files and uncommitted lines get the card without a fetched message.

Today the blame code wires a document's blame to a remote target and refreshes the caret annotation. Clicking the annotation calls showBlameDetails, and nothing reacts to hovering. As part of this work, the remote target no longer needs a hand-built SshTarget wrapping the client's process call. DocumentBlame::RemoteTarget can take the client directly, so I drop the lambda. blame.start also now wants the block count plus an optional dirty text instead of a text and a bool, so updateCaretBlame passes the view's blockCount and the text only when the document is dirty.

For hovering I want the shared timing logic in HoverCards::EditorHover rather than my own timers. It takes three callbacks: show a card for an annotation rect, hide it, and report whether one is up. I create it once in watchBlameHover, called from buildWindow after the hover cards exist. makeDocument routes the view's onAnnotationHover into pointerEntered or pointerLeft, and textDidChange calls hideNow so the card never lingers over edited text. The card itself is held in a QPointer, so the hide callback can deleteLater safely and the "is shown" check is just isNull.

showBlameHoverCard builds a BlameHoverCard from the current blameInfo and the current UTC time, parented to editorContainer. It maps the annotation rect from the text view's viewport into the container and places the card with blameCardPosition inside the container's rect. I keep that placement in a closure because the card's size changes once the full message arrives, and it must be re-placed then. Entering and leaving the card feed cardEntered and cardLeft so the pointer can travel onto it. Copy puts the sha on the clipboard. Show hides the card and asks for the commit in the file's folder.

Only local, committed lines fetch the full message. For uncommitted lines or remote documents I return after showing the summary. I cache messages by sha in a QHash so re-hovering is instant. The cache is cleared outright when a new message arrives and finds its size already at 201, which bounds memory crudely but is enough here. The fetch runs through gitWork with GitQueries::fullMessage. The result comes back to the main thread by a queued invokeMethod, which always stores the message. It only updates the card if the guarded pointer still lives and still shows that sha, since the user may have moved on to another line's card.

showCommit has nowhere to open a commit yet. For now it only checks with GitQueries::commit that the sha exists and shows a note saying "Couldn't find that commit" if not. That keeps the button honest until a commit view lands. The header needs the hoverCard pointer, the blameHover owner, the message cache and the three new methods. I leave the cache and pointer public so a test can observe them.

The test should commit a file with a multi-line message and put the caret on a line. It waits for the annotation, then calls onAnnotationHover with a rect and expects a card whose summary is the subject line. It then waits for the cache to hold the exact full message, including the body. Finally, a hover of nullopt should take the card down within a few seconds.